The process benchmarks that launch the `vxo` program each carry their own copy of the code that finds the binary, spawns it with stdout discarded, waits, and reads its CPU time and peak memory. The copies have already drifted. When a run fails, the lib-sort benchmark leaves its temporary directory behind and stops with timing still running, and the bp benchmark keeps iterating and counts the failed run in its averages. Both benchmarks should handle launching, failure and cleanup the same way. The lib-sort benchmark's library should also hold discs in every other slot, not packed into 630 of 638 slots.

Two benchmark files each define the same `VxoPath`. It returns $VXO_CLI if that is set, otherwise a `vxo` beside the running executable, otherwise the build's bin/. Each file also repeats the same launch sequence: build an argv from strings, use posix_spawn with stdout opened onto /dev/null, call wait4 for the status and rusage, then add up user and system time and convert ru_maxrss to megabytes. That copy needs fcntl, spawn, sys/resource, sys/wait, unistd and `extern char** environ` in both files. I want one shared helper in the benchmark tree. It takes the binary path and the arguments, returns the exit code, and fills a small usage record holding CPU seconds and peak MB. Each benchmark then states only what it runs and what it does with the result.

The copies also handle failure differently, which is a real fault. In `BM_VxoLibSortProcess`, a failed spawn or a non-zero exit calls SkipWithError and breaks at once. Timing is still resumed at that point, the spawn file actions are never destroyed, and the mkdtemp directory is never removed. In the bp benchmark a failure skips with an error but does not break. The loop then adds that run's rusage into `cpu` and `peakMb` and increments `n`. I will make both follow the same order: pause timing right after the run, always remove the directory, and only then check the exit code, skipping and breaking on failure before anything is counted. Failed runs then never leave directories in /tmp and never skew the counters. The helper must report a failed spawn or an abnormal exit as a non-zero code, so callers need only one test.

I could make the helper take the benchmark state and do the skip and cleanup itself. I would rather keep it a plain "run and measure" function. The temporary directory belongs to the caller, each caller has its own error message, and a helper free of benchmark calls is easier to reuse.

For the lib-sort process benchmark, `LibraryLab(630, false)` puts 630 discs in slots 1 through 630 of a 638-slot library. That leaves only the top eight slots empty, all in one group. I want a sort to face a library with free space spread through it. `LibraryLab` gains a `stride` argument, so disc i goes into slot i*stride+1. The process benchmark then asks for kSlots/2 = 319 discs at stride 2, which fill slots 1, 3, …, 637. The highest slot used is 637, so it stays inside the 638 slots. The VXO/MO runs-of-three pattern and the barcodes still depend only on i. `BM_ReadElementMap638` passes stride 1 with kSlots discs and so keeps its fully packed map of slots 1 to 638. The file's header comment needs to describe the new 319-disc layout.

The other call sites have to change together: both process benchmarks switch to the shared path lookup and runner, and the build has to compile the new helper into each benchmark target. That build wiring still needs a look. The helper must keep stdout going to /dev/null and pass the environment through, so $VXO_CLI and anything the program reads still work.

To check the change, both benchmarks should still finish with sensible `cpu_s` and peak-memory counters. Running with $VXO_CLI pointed at a binary that does not exist should give a clean skip, with no leftover /tmp/vxo-*-bench directories and no iterations counted. The generated lab should place exactly 319 discs, all in odd slots no higher than 637.